Every command that takes a series option (--series, --r-series, --c-series) validates it itself and builds its own copy of the "is not a series" error message. The copies can drift apart. Single-series and union-of-series options should each be parsed one way and give one consistent message everywhere.

Today eval and led call values::seriesNamed and write out the single-series message by hand. Divider and the rc/timer designer call values::seriesSetNamed and write the union message by hand. One other command file has a local seriesArgument that hard-codes "--series" in its message. That is at least five copies of two strings, and the designer builds "--" plus its option name by hand as well. I'll put the parsing into this file next to valueArgument and wholeArgument, and keep their shape: take the option name, the text and an error reference, and return an optional. Single series and series sets stay as two separate functions. The commands that take one series must keep rejecting "E24+E96", and their message should not suggest a union.

The declarations go in the header, and the header now needs values/series.h. Every caller switches over, and the file-local helper goes away. Tests should check that each command's bad-series message stays the same, that the designer's message names --r-series or --c-series, and that a union such as "E24+E96" is still rejected where only one series is allowed.